When the installation search finishes, the dialog hands back only plain folder paths. By the time each folder is checked or updated, it may no longer be the folder the walk actually saw there. Each found installation should carry the identity of the folder seen during the search, so later steps can insist it is still the same folder.

Today StartSearch takes one vector of drive strings, and it serves as both input and output. It copies the drives into pending_, points results_ at the same vector and clears it. HandOver receives only the paths the worker found. SearchDone then calls CollectCandidates on those paths alone. Nothing records which folder the walk passed through, so the update step has only a path string to work with.

CollectCandidates and KeepInstallations now work on Candidate, which pairs a folder with a platform::FileId, and CollectCandidates needs the walk's FoundWay for each path. So the dialog has to carry the ways too. HandOver gets a second parameter and stores it in ways_, and SearchDone passes ways_ along. StartSearch no longer fits as an in-out vector, because the input is strings and the output is Candidates. I am splitting it into a const reference for drives and a pointer for found. The worker thread that calls HandOver probably needs a look so it passes the ways from FindFiles. A path whose folder the walk did not hold is dropped.